In the scenario-preview test that checks the built-in scenario's features in the author's units, one assertion about the "aderenza" row is wrapped over two lines. The rest of the test puts each assertion on one line, so this one reads inconsistently. It should match the surrounding style.

The test renders rows with Riga and searches the output for expected text. One check looks at the row built from d["presa"][0][3] and expects it to contain "aderenza,       0,    90". Nearby checks, such as the "velocita" search and the EXPECT_EQ on d["presa"][0][2], each sit on a single line. The EXPECT_NE for "aderenza" is the only one that wraps, with std::string::npos on a continuation line. That split is probably from a formatter run under a narrower column limit than the file now follows.

My fix is to join that EXPECT_NE onto one line and change nothing else. The searched string keeps its exact spacing, the compared value stays std::string::npos, and the index into d["presa"] is untouched, so the assertion behaves exactly as before. This is layout only: no other code needs to change, and no new test is needed. It is still worth checking that the project's formatter settings allow the longer line, so a later format pass does not split it again.